The "About the program" dialog shows a generic computer icon from the platform style, and the application has no window icon of its own. Agenda Mirak should show one consistent program icon in the About dialog and as the window/taskbar icon everywhere.

Right now COProgrameDialog gets its 48×48 picture from style()->standardIcon(QStyle::SP_ComputerIcon). That is just a stock style glyph, so it looks different on every platform and says nothing about Agenda Mirak. The application object, in CLigaroApp's constructor, sets the application name but never sets a window icon, so top-level windows probably fall back to a default.

I want one shared helper that builds the program's icon, ProgramIcon() in a small ikona header under app. Both places then use the same picture. The other option, setting a different QIcon inline in each spot, would let the two drift apart. CLigaroApp calls QApplication::setWindowIcon(ProgramIcon()) early, after InstallFontSubstitutes and before the main frame is built, so every window created later inherits it. The dialog calls ProgramIcon().pixmap(48, 48), which keeps the same size it has today. The helper should return an icon with a size usable at 48×48 and at the smaller taskbar sizes. A test should check that the About dialog's label holds a non-null 48×48 pixmap, and that QApplication::windowIcon() is not null once the app is constructed.